In the customer detail pane, a long business name, e-mail address, note or product summary widens the pane. A long unbroken word does this most. The pane then scrolls sideways, and the Edit and Delete buttons in the header slide out of view, so a user can't act on that customer without scrolling. The pane should keep to the width it is given. Multi-line texts such as the name, addresses and notes should wrap. One-line secondary texts and info-row values should be cut off with an ellipsis, and the full text should stay reachable.

The customer name, the address values and the notes are QLabels with word wrap turned on. A QLabel with word wrap still asks for the width of its longest unbreakable word, so a 300-character run of "x" forces the layout wider. The business name under the name and the product summary in each order row are plain secondary labels without wrapping, so they ask for their full text width. InfoRow puts its value in a plain QLabel after a stretch, which also claims the value's whole width. Because the scroll area resizes its widget and lets it scroll horizontally, all of this turns into a wider pane with a horizontal scrollbar. The header's Edit button then ends up past the right edge of the viewport, and probably the Delete button with it.

I see two kinds of text here. Wrapping text (name, address blocks, notes) should keep wrapping at word breaks, but it must not defend its width. I'll wrap these in a small helper that sets word wrap and gives the label an Ignored horizontal policy with height-for-width. The layout then gives it whatever width is left, and the label grows taller to fit. A word longer than the pane gets clipped instead of widening things. That is an acceptable cost, and it is safer than setting a fixed maximum width, which would have to guess at the pane size. One-line texts (business name, product summary, InfoRow value) read better elided than wrapped. QLabel can't elide on its own, so I'll use a small ElidedLabel widget in the shared widgets. Its minimumSizeHint is capped at roughly "MMM…", and it paints the elided text at its current width. It puts the full text in the tooltip and the accessible name so nothing is lost. Here I'll add a secondaryLine helper that builds one with the secondary style.

InfoRow needs matching changes. Its value becomes an ElidedLabel added with stretch 1 in place of the separate stretch, so it fills the rest of the row. It stays right-aligned through setAlignment. The medium weight is still applied by copying the value label's own font. The m_value member type changes in the header too. Anything that reads the value text through QLabel API probably needs a look, since ElidedLabel only offers text().

I'll also turn the horizontal scrollbar off on CustomerDetailView. The sizing changes should already stop any overflow. But with the policy set, a leftover overflow from some other child can't show up as sideways scrolling, and the intent is stated in the code. Edge cases to watch: an empty address still shows "-" through the same wrapping path. Text selection on the addresses and notes stays enabled. An order row's status badge keeps its place because the summary no longer claims extra width.

The test should add a customer whose name, business name, e-mail, address-like field and notes all contain a very long unbroken word, then show the screen and process events. It should check that the detail view's horizontal scrollbar is not visible. For both Edit and Delete, it should map the button's rectangle into the viewport and check that the viewport fully contains it.